The simulated-joystick support used by tests keeps its state in two parallel arrays: one flag array saying which slots were given, and one array of the inputs themselves. Clearing it means resetting each array entry by entry, and any field added later can easily be left out of that reset, so one test's joysticks leak into the next. I want all simulated-joystick state held together, with a note saying how long it lives, so that it can be wiped as a whole. This follows the same tidy-up being done for the other input state. Behaviour must not change.

Right now `simulate_joystick` sets `simulated[index]` and copies the input into `simulated_state[index]`, capping `button_count` at `MOST_SIMULATED_BUTTONS`. `sample_simulated_joysticks` counts up to the last flagged slot and copies each state into `joysticks`, allocating a button array on demand. `clear_simulated_joysticks` loops over `JOYSTICK_SLOTS`, clears both arrays by hand, frees each joystick's buttons and resets the joystick. Nothing is broken, but the two arrays only stay in step because every place that touches them remembers both. The reset also rebuilds each array entry by entry instead of restoring the whole state from one known empty value.

I'll put the flags and states into one anonymous-namespace struct with default member initializers, a single instance named `simulated`, and a comment saying it lasts until `clear_simulated_joysticks`. Then clearing becomes one assignment from a default-constructed value, and any field added later is reset automatically. I'm not making the struct a class with methods: the rest of the file uses plain free functions, and the companion change groups the key queue, device flags and allocated button counts the same way. Freeing the joystick button arrays stays separate, because `joysticks` is global state owned by the other file. I'll loop over it with a range-for, which works since it is declared as a fixed-size array of `JOYSTICK_SLOTS`.

Everything else has to stay as it is: the early return when `joystick_ready` is set, the button cap, the count up to the highest given slot, and the final `clear_joystick_axes` call. A test should cover three things. After simulating joysticks and clearing, sampling gives a `joystick_count` of zero. Simulating a slot again after a clear starts from a clean state, with no leftover buttons or axes. A button count above the cap is still clamped to it.